When velmora-rip copies a disc with the progress bar on, the bar's last state is lost once the copy finishes. The terminal is left with only the report lines, with no single statement of how much was copied or how long it took. A person watching at a terminal should get one closing line after a successful run that says what the bar came to and how long the copy ran, in a readable form such as seconds, minutes and seconds, or hours and minutes.

RunRip queues the request and builds a RipOverall from the queue's entry sectors and the destination directory. It then hands off to FollowWorker, which drives the bar and returns the final RipProgress. Afterwards it writes the RipReport lines and computes the exit status. Nothing records when the rip started, so no elapsed time can be printed. The bar's own text probably comes from overall.Line(...), so the natural summary reuses that line instead of building a second description of the amount copied. I pass 0, which I take to mean the elapsed-time part of the line, though that argument's meaning still needs a look.

I take a steady_clock time just before FollowWorker. steady_clock is the right choice over system_clock because a wall-clock adjustment during a long rip must not make the duration wrong or negative. The line is written only when request.progress is set and the final kind is AllFinished. A rip that is interrupted or fails gets no "copied … in …" claim, and scripted runs without the bar see no extra output. The summary goes before the report lines, so the report stays last.

Formatting lives in a small helper that takes whole seconds. Under 60 it prints "N s". Under 3600 it prints minutes with zero-padded seconds. Above that it prints hours with zero-padded minutes and drops the seconds. The buffer is 40 chars, enough for any 64-bit value. Tests should pin the boundaries at 59, 60, 3599 and 3600, the zero padding, and that the line appears only for a finished run with progress on.